When no default IP has been saved yet, connecting to the engine should do nothing: no pending connection, no connected state, and no error shown to the user. Today the link still builds a socket and tries to reach an address even though there is none to reach.

Right now ManagerLink::Connect resets async_ and then creates a CManagerAsyncSocket. If Create fails, it traces an error and probably shows one to the user. Only after that does it read options_.default_ip and build the sockaddr_in with net::MakeAddress, and then it calls StartConnect on that address. When the saved IP is empty or is not an address, the attempt still goes ahead. The link ends up in a connecting state aimed at a meaningless address, and it may produce errors for a situation that is just "not configured yet".

I'll move the address lookup ahead of socket creation. If MakeAddress gives INADDR_NONE in sin_addr.s_addr, Connect returns quietly. That way an empty IP and an unparseable IP are treated the same, and no socket is created. I'm relying on MakeAddress returning INADDR_NONE for an empty string. That is probably what it does, but I still need to check it. The test sets default_ip to return an empty string and calls Connect. It then checks that IsConnecting and IsConnected are both false and that show_error recorded nothing.